During a slide show in the image view frame, the arrow and Escape keys still fire the toolbar's browsing actions, such as next picture and Esc. They never reach the slide show's own items. So pressing Right moves through the folder instead of advancing the show, and Escape does the frame's normal escape instead of closing the show. While the toolbar is disabled for a slide show, its shortcuts should go quiet and the slide show menu's keys should act. Outside a show, the toolbar keys must keep working even when the toolbar is hidden.

Right now CreateToolbar adds every toolbar action, plus miEsc, straight onto the frame with addActions and addAction, so their shortcuts work while the toolbar is hidden. Disabling FToolbar during a slide show does not disable those QActions, so their shortcuts stay live on the frame. The slide show menu's items are reachable only through the FpmSlideShow popup, so their keys never fire. Both sets also bind the same keys, Right and Escape, which makes the shortcuts ambiguous if both sit live on one widget.

I could disable each toolbar action by hand when the show starts, but other code probably toggles those actions' enabled state for its own reasons, and I don't want to fight it. Instead I park the toolbar's actions and miEsc on a zero-sized child widget, FToolbarKeys. Because it is a child of the frame and window-context shortcuts consider whether their widgets are enabled, disabling that holder silences the shortcuts without touching the actions. An eventFilter on FToolbar watches EnabledChange and mirrors FToolbar->isEnabled() onto the holder, so whoever disables the toolbar for a slide show drives this automatically. The slide show items start disabled and are added to the frame itself. They only respond while enabled, which should be during a show, so probably the slide show start and stop code already enables them. That still needs a look. The header needs the eventFilter override and the new member.

The test should press Right and Escape before the switch and expect miNextPicture and miEsc to fire while miSlideShowNext does not. Then it disables the toolbar, enables the slide show items, presses the keys again, and expects only miSlideShowNext and miSlideShowClose to count.